Template format detection is too loose. A package whose mimetype merely starts with the ODT text type is taken as an ODT. An ODT text template is only accepted because of that prefix match. A package that carries both DOCX parts and ODT parts is cleaned as one format, while the word processor may open it as the other. I want exact ODT types recognised, and mixed packages refused with a clear message.

Today detectFormat reads the mimetype entry and calls the package an ODT if the trimmed content starts with the ODT text type. If a mimetype entry exists but does not match, it returns Unknown outright, so a package with a mimetype never falls through to the DOCX check. The prefix test accepts "…text-template", which is good, but it also accepts something like "…textx", which the office suite reads as something else. There is also a bigger gap. A package holding [Content_Types].xml together with a mimetype or manifest could be read by the office suite as either format. We would clean only one side, leaving the other format's links in place, or filling values into parts that are never read.

I'll compare the mimetype against the exact document and template types, using one shared helper in place of the local kOdtMime constant. The nested-package formatOf check in the other file should use the same helper. For mixed packages, I won't make detectFormat itself refuse; it can answer either way. The refusal belongs in stripMacrosAndLinks, which checks holdsBothFormats on the parts before dispatching and fails with kBothFormats. formatOf also returns Unknown for such nested packages. Tests should pin down three things. The .ott is detected as Odt. The "textx" case is Unknown. A DOCX+ODT package, with and without a manifest, is refused.